The syscall fault injector describes each kind of watched call in several separate places. One array of call numbers feeds the seccomp filter, a switch decodes each notification, another switch gives each kind its name, and a header lists every kind. Adding a kind means editing all of them in step. Anything the decoder does not recognise is quietly counted as a poll. I want each kind described once, with its system calls, how their arguments name the target, and the errors it can fail with. A watched call that nobody describes should fail the test loudly.

Today the filter is built from `kWatched`, a flat array of twenty x86-64 call numbers. `Describe` switches on `request.data.nr` to fill in a `SystemCall`. `CallName` switches on `Call` to give a string, and the header carries `kEveryCall` beside the enum. These lists agree only because someone kept them in step. The `default:` arm of `Describe` assigns `Call::kPoll`, so a number added to the filter but not to the switch is silently counted and injected as a poll. Nothing catches that.

I'll replace all of this with one table, `CallKinds()`, in `Call` order. Each entry holds the kind's name, its system calls and the errnos it can really fail with. Each system call is a small record: its number, what it targets (`Target::kNone`, `kPath`, `kDescriptor` or `kStatAt`), which argument holds the target, and which argument holds flags. The filter's number list is gathered from the table. Decoding becomes a lookup (`FindWatched`) followed by a switch on the target shape rather than on the call number. `CallName` reads the name from the table entry at the enum's index. It throws `std::logic_error` if that entry's `call` does not match, because the ordering would otherwise be an unchecked assumption. I considered a map keyed by `Call`, but the enum is dense and an index lookup with an order check is simpler. The errno lists probably replace a per-kind list kept elsewhere in the tests, and that still needs a look.

Decoding an unlisted number now returns nullopt. `Supervise` reports it with `ADD_FAILURE()` and lets the call continue without counting or injecting. That needs gtest in this file. A failure is better than an abort inside the supervisor thread, which would leave the child stuck on its notification.

The stat family needs care. `newfstatat` and `statx` read the path from argument 1 and the flags from argument 3 and argument 2 respectively. With `AT_EMPTY_PATH` and an empty path, the call is an fstat of the descriptor in argument 0. Otherwise `AT_SYMLINK_NOFOLLOW` makes it an lstat, and anything else is a stat. `kStatAt` keeps that rule in one case. `open` and `openat` keep their flags through `flags_arg` (argument 1 and argument 2). Path calls without a flags argument get 0, which matches the zero-initialised `SystemCall` they had before. `link` and `linkat` target the new name, argument 1 and argument 3. `getcwd`, `mmap`, `mremap`, `poll` and `ppoll` carry no target.

The call numbers exist only on x86-64; `__NR_open`, for one, is missing on AArch64. The table itself must still compile everywhere, because `CallName` is used on every platform. So each kind's system-call list is wrapped in a macro that is empty off x86-64, and the filter code stays inside the existing `#if`. The BPF jump offset is an `unsigned char` computed from the count, so the table must stay well under 256 numbers. At twenty it is fine. The header also has to change: `kEveryCall` goes, the new structs are declared, and the stale comment about newfstatat on the enum is replaced. Callers that iterated `kEveryCall` will need to walk `CallKinds()` instead.

Tests should pin down that `CallKinds()` has one entry per enumerator in order, so `CallName` never throws. They should check that no system call number appears under two kinds, since `FindWatched` returns the first match. Every kind should have a non-empty name and error list. The stat decoding should be exercised end to end. A plain path counts as a stat, `AT_SYMLINK_NOFOLLOW` gives an lstat, and an empty path with `AT_EMPTY_PATH` gives an fstat whose target is the descriptor.